The safe-address window lets the list drift out of step with what VORNA.TXT can hold and with what the user sees. After an add, delete or modify re-sorts the grid, Modify can change a different address from the highlighted one. Typed addresses keep surrounding blanks, so they never match a sender. Text with a double quote or line break breaks into bad entries. The list can grow past 500 addresses, and the extra ones are lost at the next load. Imported CSV text also lands in the wrong code page on Windows.

Today sortRows just stable-sorts rows_, while currentRow_ keeps its old index. After any add, delete or modify that reorders the grid, the index points at whatever address now sits there, and ModificaEmail changes that row. I want the selection to follow its address. I will sort a vector of indices, rebuild rows_ from it, and carry currentRow_ to the new position. A row that is deleted or replaced by an import leaves the selection at 0. I will expose this as selectedRow() so the window and tests can see what the grid highlights.

The checks in refusal() only reject an empty text and an exact duplicate. I will trim spaces and tabs first, so a blank-only entry counts as empty. I will refuse a double quote, CR or LF with a new message, kUnwritableAddress (78), because VORNA.TXT could not give such an entry back as one address. InserisciEmail also needs to refuse when rows_ already holds kMaxSafeAddresses, using kListFull (77). The header states the limit as 500, which is what the file keeps. Both messages go through a small show() helper, so the duplicate dialog uses the same path.

The imported CSV is UTF-8, but on Windows VORNA.TXT is read in the ANSI code page. So the context gets a fromUtf8 converter that defaults to identity for Linux, and its FromUtf8 type comes from csv_import.h. Tests should pin down four things. Modify must act on the clicked address after an earlier add, delete or modify. The selection must clear when its row is deleted or the grid is replaced by an import. The limit and unwritable-text refusals must work. A failed write must keep the rows so the next close can still save them.